When the configuration database cannot be opened at startup, the program shows a one-off message built by hand in the entry point. That check cannot be tested, and its wording does not match the other database errors. Startup failure should be reported consistently and be testable.

Today the entry point calls db.Init(). If that fails, it builds the text "Unable to open the configuration database " plus db.path(), a newline and db.lastError(). It shows that with a Critical icon under the title "Database Error" and returns 1. Because the logic sits in main, no test can run it with the recording dialogs used elsewhere. Pages that fail to read now report errors through errorLines with an ErrorInfo, which includes the error number. This startup message probably ought to follow the same form.

I'll move the open-and-report step into its own function. It takes the XelCfgDb and the dialogs interface and returns whether the database opened, and main simply returns 1 when it did not. I won't just reword the inline text, because that still leaves it untested. A likely cause of failure is a database that another program has locked, so the exact error text and any retry behaviour need deciding in the new function. A test should lock the file from a second connection, then check that the function returns false and that exactly one box titled "Database Error" is shown.